Compiled code assigns one variable to another all the time: a frame field, `this` field, stack slot or reference read, then stored into a field or through a reference, often followed by a GOTO. The fused fast path handles reads, binops, calls and element access, but not this plain move, so every such assignment runs instruction by instruction. We want these moves to run in one step when the values are plain. Results, errors and reference counts must stay exactly as on the plain path.

The fused dispatch in `VirtualMachine::loop` builds its jump table from the `SHAPE(...)` list. Each shape gets an `x_` handler that resolves operand cells with `fusedCell` and ends with `FUSED_END(f.next)`. A handler falls back to `x_plain` whenever it cannot finish cheaply. For a new shape code, the translator side needs a recogniser. It must reject CONST and POOL operands, leaving constant stores unfused. It also accepts only FSET, THISSET or REFSET sinks, and `isShape` has to admit the new code. The interpreter then needs a matching table entry and handler. Without that, the translated code would land on a shape with no handler.

The handler looks up the source cell from `f.aKind`/`f.a`. It then looks up the destination cell by mapping the sink back to an operand kind: FSET to FIELD, THISSET to THIS, and anything else to REF. The step is kept narrow on purpose. If either cell is missing, or either holds a reference, I jump to `x_plain`. That lets the ordinary instructions raise errors at the right instruction and do the increment and decrement on counts. Writing count-adjusting logic here would duplicate the plain path for little gain. When both cells are plain, `copyRaw` is enough.

The tests need to cover several things. Moves involving references must still take the plain path: an object field stored over itself, and a plain int stored over a reference field. Results must match the plain run. A far field must still error at its instruction. A move's `next` must follow its closing GOTO.